The function catalogue built from the help pages keeps each function's name, parameters and return text, but not what the function does. The completion list should show a short one-sentence description next to each function, taken from its help page as plain text, so users can pick the right function without opening the help.

Today ReadClassPage takes each function anchor on a page and records the name, the parameter text from paramText and the return text from returnText. LoadCatalogue then copies those into a TCatalogueEntry. The description text after the anchor is never read, so the completion list has nothing to show beside a name. To fix this, I need to pull the first sentence out of the page HTML and carry it in both TPageFunction and TCatalogueEntry, the same way Params and Returns already travel.

The description probably begins at the list opening that follows the anchor. I want to stop it at the Returns heading, at the end of the list, or at the next anchor, whichever comes first, so text from the next function cannot leak in. I'll make the HTML-to-text step a public static, FirstSentence, so it can be tested directly. It drops tags, treats br, p and li tags as word breaks, decodes the common entities and collapses runs of blanks. It stops at ".", "!" or "?" when that mark is followed by a blank, a tag or the end of the input. That way "e.g. 3.5" does not end the sentence at the decimal point, though "e.g." followed by a space still will. Tests should check entity decoding, a tag between two words, leading blanks, a tag with no closing ">", and a function that has no description, which should give an empty summary.